The tabu search tests still call the search with its long positional parameter list, and they keep their own copy of the penalty weight. The search is moving to take the problem, the program's settings and the run state as grouped inputs, with trace output passed in and a report of how it ended. The tests need to drive the search that way. They should start from the program's real settings and check that each run ends normally, not from running out of memory. What each test asserts about the console log, the trace and the final route must not change.

Today the test helper `search` copies its knobs out of a small local struct named `Settings`. Those knobs are `max_stall`, `base_tenure`, `flat_move_limit`, `tenure_step`, the evaluation mode and `started_ago`. The helper passes them to `tabu_search` as about eighteen positional arguments: route length, current route, fo, matrix, customer count, a file-level `kPenalty` of 1000, capacity, demand, fomin, best, start clock, and a pointer to `out.trace`. The function returns nothing, so the test can only look at the console, the trace and the problem afterwards.

`tabu_search` now takes an instance, a `Settings`, a state and an output, plus the evaluation mode, and returns a `SearchEnd`. The search now reads the penalty weight and base tenure from the settings and derives its other values from the settings and instance. It can also return `SearchEnd::out_of_memory` when its memory, cache or scratch cannot be prepared. Two things follow for this file. The old call no longer compiles. And the local struct name `Settings` now clashes with the project's own `Settings` type, which the helper has to build.

I'm renaming the local struct to `TabuRun` instead of dropping it. It carries things that don't belong in program settings: `started_ago`, used to back-date the start clock so the first log line shows elapsed time, and the evaluation mode, which the search takes as its own argument. `check_run` and every test that declares one of these structs just switch to the new name. Inside `search` I start from `program_settings(p.customers())` so the penalty weight and derived values match what the program uses. Then I set `time_limit` to 0.0f as before and copy the four knobs across. `kPenalty` goes away, since the weight now comes from the settings. It probably still equals 1000, but I need to confirm that in the settings code, because the expected fo values depend on it.

For the call itself I go through the problem helper's `run`. It takes the search function, settings, an output, the start clock and the evaluation mode, and presumably builds the instance and state from the problem. For the output I use a `TracingOutput`, because the tests read the swap trace. The search no longer writes into a pointer I hand it, so I copy `output.trace` into `out.trace` once the captured run returns. The annealing tests get the same treatment with a plain `ProgramOutput`, and they lose their own penalty constant too.

On edge cases: the end status is checked with `EXPECT_EQ` inside the `capture_stdout` lambda, so a failure is still reported even though stdout is redirected. Every test expects `SearchEnd::finished`, including the edge test where nothing is admissible and the search stops early with the best route put back. That covers the runs cut short before max_stall as well as those that reach it. The start clock still has `started_ago` subtracted before it is handed over, so the closing line's timing checks stay as they were. The engine snapshot taken before the run is still captured first.

The tests should pin down that nothing observable shifts. For each evaluation mode, the console lines, the trace, the tenure behaviour and the final route must match what `check_run` and the tenure tests already require. Each run must also report that it finished. If the fo or trace expectations break, the likely cause is a penalty weight or derived value from `program_settings` that differs from the old hard-coded arguments.